The editor can copy a frame and delete its floating selection, but Edit has no Cut or Paste. Users want Cut to send the floating selection to the clipboard, and Paste to bring a clipboard image in as a new floating selection on the current frame. Paste must keep the frame's colour mode and land where the user expects.

The model's frame edits already cover crop, flip, rotate and DeleteSelection. Cut fits at the document level as putting the selection on the clipboard plus a DeleteSelection under one undo label. Paste needs new geometry in the model, so I am declaring PasteIntoFrame next to DeleteSelection. It is pure over the frames and canvas size, which lets the tests run without a clipboard. The paste is centred on the old selection if there is one, else on the image, else on the canvas. The centre is clamped to the canvas so a frame placed off-canvas does not push the paste out of sight.

An existing selection is merged first. If it stays non-empty afterwards, the paste is refused so nothing is lost. For an indexed image the pasted pixels are mapped onto its palette with diffusion. For a deep image they are made 24-bit. Offsets beyond int16 are refused. The tests should pin down each centring case, the merge, the palette mapping, and refusal for an empty image or a bad frame index.